When a failure repeats without end, such as a database that stops answering, each program writes the same log line again and again until the disk fills. The sync tool, the console program and the server should collapse such repeats into a bounded amount of log output.

Today the VLSync main function checks its parameters, rejecting an unknown one with exit code 2, and then goes on to the Wayland/XWayland platform choice and the rest of start-up. Logging is never told to fold repeats, so identical lines pile up while a fault lasts. The shared log code in common/EventLogs.h probably already offers vl::SetLogRepeatWindow and the vl::kLogRepeatWindow constant. I want each program to turn it on once, at the start. Adding the include and the call right after parameter checking covers every later message, including those from settings and the window code. I prefer this to deduplicating at each call site, which would miss some, and I prefer one shared constant to a per-program number. The console and server mains get the same call at the same early point.

A test should send one message many times within the window and check that it is written only a bounded number of times. A different message sent between the repeats must still appear. After the window passes, the repeated line should show up again. I still need to check how the log code reports the suppressed count and whether it is thread-safe.